The compiled break and continue instruction carries a count of values to drop and the interpreter subtracts that count from the stack pointer before pushing the loop's value. The compiler only emits the instruction when the current height equals the loop body's height, so the count is always zero and the drop never does anything. That makes both the opcode description and the handler suggest a behaviour that cannot happen. Separately, the comment describing the layout-building wrapper sits above a different function. Please make the opcode documentation, compiler and interpreter agree, and put that comment back over the function it describes.

In the compiler, break_statement and continue_statement both return false unless height equals open_loops.back().body_height. Only then do they record the jump site and emit OP_BREAK with a as height minus body_height. So a is always zero. The brk handler runs sp -= in.a, pushes unset::cell() and jumps to code + in.b. The subtraction is dead, yet the opcode comment says "drop a values". A reader would assume breaks from deeper stack heights are supported.

I could keep the operand as a general mechanism in case the height guard is later relaxed. I would rather state the actual invariant: nothing from the pass is on the stack when a break runs, because break_statement requires it. So I emit OP_BREAK without a count and drop the subtraction. The handler gets a short note pointing to break_statement as the reason nothing needs dropping. It keeps the comment that the loop's value is unset, as the native leaves it after a break. The opcode description becomes "push unset (the value) and jump to b". Both the break and continue paths change the same way. Continue jumps to the pass's end rather than the loop's end, but under the same height condition.

I need to check that anything else reading OP_BREAK's a field, such as a disassembler or a stack-depth verifier, probably elsewhere, treats it as unused now. Patching of the b target through l.breaks and l.continues is untouched, since only a changes. Whatever emit does with an omitted a (probably defaults it to zero) keeps the encoded value the same as before. The bytecode size should not change.

The unrelated comment fix moves the "compile_in_place, with the layouts ..." paragraph from above build_layout_early to above the with_layouts template, which is what it describes.

Tests should pin the behaviour rather than the encoding: break and continue inside while and for bodies, with the loop's value unset after a break. They should also cover nested loops, where an inner break must leave the outer loop's stack intact. Break at a height other than the body's should still fall back (the function returns false) rather than compile to OP_BREAK.